The test suites each carry their own helper for a throwaway temporary folder and their own "read a whole file into a string" function. The download tests have one pair, the no-display tests another, the export tests a third, and the GUI-run helpers a fourth, each under a different name. The shared test code also sits in two namespaces, `tvxtest` and `tvx::test`. I want one shared scratch-folder helper and one file reader used everywhere, and one namespace for shared test code. Then a fix or tweak to cleanup or reading happens once, and the suites stop drifting apart.

The download test file defines, in its anonymous namespace, a `ScratchFolder` class and a `ReadAll` function. The class makes a folder under the temp directory named "tvx-download-" plus a random number and removes it in its destructor, ignoring errors. Its `operator/` yields an `fs::path`. `ReadAll` opens a file in binary mode and slurps it through stream iterators. The fixture holds one `ScratchFolder`, and the two standalone tests, `NewFileTest` and `TouchEmptyFileTest`, each build their own. The other suites repeat the same pattern with small variations: `ReadWholeFile`, `ReadText`, a `ScratchDir` with a prefix and the pid, and a hand-rolled random folder in the no-encoder test. None of that variation is deliberate. It is copy-and-paste.

The fix is to lean on a shared scratch-folder type and a shared `ReadFile`, each in its own small header under the shared test folder, and to delete the local copies. The GUI-run helper already has a `ScratchDir(prefix)` that I could promote. But its name doesn't match what the export and download tests call the thing, and those tests already say `ScratchFolder`. So I keep the name most call sites use and give it the prefix argument `ScratchDir` had. Each suite passes its old prefix, here "tvx-download", so leftover folders stay recognisable. `MakeConfigHome` then takes the shared type instead of `ScratchDir`.

One detail matters for this file. The tests write `(scratch / "archive.zip").string()`, so the shared `operator/` has to yield an `fs::path`, not a `std::string` as the export helper's version did. The export helpers assign `scratch / "probe.txt"` to a `std::string`. On POSIX that still works through path's implicit conversion, but it needs a look when building. The export helper's old folder also set `XDG_CONFIG_HOME` in its constructor and had a `Files()` listing. Whatever replaces that behaviour belongs to the export tests, not to the shared type, and I need to check those tests still get their settings folder. The no-display fixture also needs the folder's path as a member (`home`), so the shared type should expose `Path()`. Declaring `scratch` before the `home` reference keeps initialisation order correct.

While I'm here, `LocalHttpServer` and `PollUntil` live in `tvxtest`. The GUI-run helpers are moving to `tvx::test`, so this file's using-declaration and the `PollUntil` call in the cancel test follow. Any other users of those names need the same rename, and I still need to look for them.

Edge cases mostly stay as they were. The folder is removed even if a test fails part way, because cleanup is in the destructor and ignores errors. The symlink tests create links inside the scratch folder, so removal must not follow them out to the victim file, which also lives inside the folder. Two standalone tests using the same prefix in one process must still get distinct folders, which the random suffix is for. I'll confirm the shared type keeps a random part. `ReadFile` on a missing file should behave as `ReadAll` did, returning whatever an unopened stream yields, since the download tests read files the code under test creates.

For tests, the existing ones are the check. The download results, `Written()`, the "keep me" contents surviving `CreateNewFile` and `TouchEmptyFile` through a link, and the stalled-client count under `PollUntil` should all pass unchanged. If they do, the shared helpers match the local ones in every way these tests depend on.